The HTTP benchmark runs nginx and both client sides on whatever cores the scheduler picks. On a busy or many-core machine the figures shift from run to run because of placement: processes move across cores and share them with unrelated load. I want a way to confine the whole benchmark (nginx, the driver, everything it starts) to a chosen set of cores, given the way taskset takes them, such as "2,3" or "4-7". The default should stay all cores. The header line should also say which cores were used, so that results can be compared honestly.

Today main parses --size, --seconds, --runs and --only in pairs. It then checks them, ignores SIGPIPE, finds httpdriver next to argv[0], and starts the processes with spawn. Nothing limits where any of them run. The printed header names nginx with 2 workers on 127.0.0.1, tmpfs, and the load average, but says nothing about cores. Placement is a real source of noise here, and someone reading the numbers can't tell whether the runs were confined.

The simplest fix that covers everything is to set the CPU affinity of the benchmark process itself, before it starts anything. Children inherit affinity across fork and posix_spawn, so nginx, its workers and the driver all end up on the same set without touching each spawn site. I could wrap each spawned command in taskset instead, but that adds a dependency on an external tool and needs changes at every launch point. A single sched_setaffinity call on pid 0, early in main, is smaller and can't miss a child. It has to come after argument checking and before signal setup and any spawn.

Parsing the list is the fiddly part. I'll accept comma-separated items, each a number or an a-b range, as in "0,2-3". I'll use strtol and reject an empty number, negative values, anything at or beyond CPU_SETSIZE, a range whose end is below its start, and any separator other than a comma. A trailing comma or a bare "-" fails because the next strtol consumes nothing. If sched_setaffinity fails, for example because the set names only cores this machine lacks, the same false return reports it. The program then fails with a message that shows the expected form and says the cores must exist on this machine. Cores that are offline but within the set are left to the kernel to accept or reject.

Beyond the new option, the usage comment at the top needs the flag and a short description. The header printf gains "cores %s", showing the list or "all". main also needs <sched.h>. The argument loop gets one more else-if branch. Its pairwise stepping already means a trailing --cpus without a value is ignored, just like the other flags.

To test it, check that "2,3", "4-7" and "0,2-3" are accepted. Inside the benchmark, /proc/<pid>/status for the nginx workers and the driver should show Cpus_allowed_list matching the given list. "", "3-1", "a", "1,", "1-" and a core number past the machine's count should each fail with the --cpus message before anything starts. With no flag, the header should say "cores all" and affinity should be unchanged.